The desktop start-up code still uses the old shouting and T-prefixed naming: CreateProgramWindows, RunDesktopProgram, TPROGRAMWINDOWS, TMessageBoxSeam, TScopedMessageSeam and FNUSESTOREDFORMATDEFAULTS. The rest of the project is moving to plain camelCase functions and unprefixed class names. This file should follow that convention so the code reads the same everywhere. What the program does at start-up must not change.

The file opens the desktop program. It sets ScreenPixelsPerInch from the primary screen and installs a message-box seam through a scoped guard. It applies the stored format defaults, builds the about window first so it works as the splash, then builds the main window and hands it the other windows through CreateProgramWindows. The logic is fine. The only problem is the old naming, which clashes with the camelCase functions and unprefixed types used in the print, batch and benchmark code around it.

I rename the two functions defined here to createProgramWindows and runDesktopProgram. I use the new names of what they call: ProgramWindows, MessageBoxSeam, ScopedMessageSeam and useStoredFormatDefaults. The forms keep their TForm names, since the main window's header still declares TFormMAIN and its siblings. The header declaring the two functions changes with them and keeps the default null `about` argument. The benchmark's call changes too. Callers of runDesktopProgram, probably the program's main, still need a look so nothing is left on the old names. Nothing should change at run time. The order of window creation, the splash coming first and the seam's parent all stay as they are. The test is that the whole project builds and links with no old names left, and that the existing start and exit benchmarks and tests still pass.